The runtime library can only write a float through FloatToStr, at 15 significant digits. Ported code also needs FloatToStrF with its four formats (ffGeneral, ffExponent, ffFixed, ffNumber) and the precision and digits arguments. Its text must match the platform exactly: halves round away from zero, thousand separators follow the locale, and a value that shows as zero carries no minus sign. The time routines are missing as well. TimeToStr, StrToTime and TryStrToTime are needed, with StrToTime raising "'%s' is not a valid time" on bad input. IncMonth is also needed, clamping to the last day of a shorter month.

FloatToStr today is a single routine. It prints with "%.15Lg", rewrites the C exponent into the platform's form (1E20, 1E-5) and swaps the point for the locale's DecimalSeparator. That exponent rewrite is exactly what ffGeneral needs, only at a caller-chosen precision. So I move the body into an internal GeneralFloat(value, precision) and make FloatToStr call it with 15. FloatToStr's output stays as it was.

The fixed and exponent formats cannot lean directly on "%.*Lf" or "%.*Le". Those round the exact binary value, and for a true half such as -0.125 they can round to even and give -0.12. The platform gives -0.13. My approach is to print the magnitude with 30 more digits than I keep, cut the text at the wanted place, and round up when the first dropped digit is '5' or more. A small IncrementDigits helper carries through the digit string and skips the point. When the carry runs off the front, FixedDigits prepends a '1', which turns 9.995 at one decimal into "10.0". In ExponentDigits an overflow means 9.99 has become 10.00. I rebuild the string as "1" plus all but its last character, swap the point back into second place, and raise the exponent by one, so 9.9996 at four digits becomes "1.000E+1". With one significant digit no point is kept, so that case needs its own cut position.

FloatToStrF clamps precision to 1..18 and digits to 0..18. NaN is returned as "NAN" and infinities as "INF" or "-INF" before any formatting. The code works on the magnitude and adds the sign at the end. It leaves the sign off when the text is all zeros, points and commas, so -0.001 at two decimals reads "0.00". The exponent part is written with an explicit sign and zero-padded to digits characters, giving "-4E-004". For ffFixed and ffNumber, a magnitude of at least 10^precision goes to the general form, so 1e16 at precision 15 reads "1E16". That is what the tests expect.

Thousand grouping in ffNumber needs care when the separators are swapped, with ',' as decimal and '.' as thousands. If I inserted the real separator first, the step that turns '.' into the decimal separator would then rewrite it. So I insert a placeholder byte every three digits to the left of the point, run the usual point replacement, and only then turn the placeholders into ThousandSeparator.

TimeToStr formats only the fraction, time minus floor(time), in LongTimeFormat. Whole days drop out, and a negative hour wraps: minus one hour gives 23:00:00. TryStrToTime trims the text and strips a trailing am/pm, with or without a blank before it. It then reads up to three fields of one or two digits each, separated by TimeSeparator. It refuses a trailing separator, a fourth field, any other character and an empty string. With am/pm the hour must be 1..12, and 12am maps to 0. It checks hour ≤ 23 and minutes and seconds ≤ 59 before calling EncodeTime. StrToTime raises EConvertError with a new SysConst::SInvalidTime. IncMonth counts in whole months from year times twelve, rebuilds year and month, clamps the day with DaysInAMonth and adds back the original time of day.

The header needs the TFloatFormat enum, the new declarations and the message constant. Tests should pin down these cases:
- half rounding: -0.125 gives -0.13, while 0.124999 gives 0.12;
- carry overflow in both fixed and exponent forms;
- sign suppression on a value that shows as zero;
- grouping under the swapped separators;
- the general fallback above 10^precision;
- time parsing with am/pm, including a bad "13:00 pm";
- the exact text of the time error message;
- month stepping across 31 January in both leap and common years, backward by one month, and with the time of day kept.